On the advertisers list screen, adding a row has problems. Pressing insert again while a new row is still being edited piles up blank rows. A blank row can end up sent to the server, and a failure there goes unreported at the point of insertion. Numeric columns get the generic text editor and not the number editing the other grids are meant to share. Database errors read differently here than on the other screens. The screen should add rows cleanly, report failures, edit numbers properly and word errors the same way as everywhere else.

Today insertRow on the advertisers screen just calls qAnnonceurs->insertRow at rowCount() and moves the cursor to the "nom" cell. Whatever rows are already pending are neither written nor checked first, and the return value is ignored. So an earlier edit that will fail on the server stays pending while a new row is stacked under it, and a blank row can pile up. EditTable now offers appendRow, which posts pending work first and only then inserts. EditTable::post also drops rows that were added and left blank. I'll use appendRow here instead of writing the post-then-insert logic in each screen. The configuration screen makes the same switch. When it fails I show the error it fills in and return without moving the cursor. On success the new row is the last one, at rowCount() - 1, because a blank row dropped by the post can change the count before the insert.

FormCreate's select failure should go through sqlErrorText, the shared helper the other screens now use, not lastError().text(). That keeps messages consistent. I include db/SqlError.h for it. I also give VAnnonceurs the NumberDelegate as its item delegate, as the imports list does, so numeric cells such as idannonceur and idimport get number editors. I still need to check what that delegate does for text and date columns.

A test should cover several cases. Inserting twice leaves at most one blank row. A failing pending row blocks the insert and shows the error, and the current cell stays where it was. After a successful insert the current index is the "nom" cell of the last row. A blank new row that is abandoned never reaches the server.